At start-up the main menu only appears once every editing window has been built, so the operator waits on the progress window for work they may not need yet. The menu should appear and take clicks as soon as configuration finishes, with the other windows built afterwards in the background. A button pressed before they all exist must still open its window straight away, and each window must still be built exactly once. The start-up test should cover the early click. It should also pin down the shorter list of progress steps, which now holds only 1, 2 and 10.

Today `Avvio::esegui` calls `creaFinestre()` right after progress step 2 and only then wires the menu with `menu_->collega(*dm_, finestre_)`. Every window is constructed before configuration can show the menu. That is why the test's recorded progress steps are 1, 2, 3, 4, 9, 10: the window-building steps show up between the progress window's own steps. The fix is to split window creation into a list of pending steps with a cursor. `esegui` only prepares that list. After configuration, a zero-delay timer chain runs one step per event-loop turn.

I could make each menu button build just its own window lazily. But the windows refer to one another through the `finestre_` structure, and the menu already holds that whole structure. Lazy creation per button would mean auditing every cross-reference. It is simpler to keep "all windows exist" as the invariant that clicks depend on. I pass `collega` a callback that drains the remaining steps synchronously before the button acts. `creaFinestre` stays as prepare-then-drain, for callers that want everything at once. Draining uses the same cursor as the timer chain, so no step runs twice. The timer stops when the cursor reaches the end, and a drained list makes any queued timer do nothing.

An `Avvio::finestreCreate` signal marks the moment all windows exist. The command-line quick-exit in main now waits on it, and on `configurazioneEseguita` only if start-up has already ended. The test expects progress steps {1, 2, 10}. It clicks `btnCuDipendenti` right after `configura()` and checks that the signal fires once, synchronously, and that `pagina1`'s window is visible. It then waits a little and checks the signal has not fired again, and that no errors were logged. A second `Avvio` with no click must reach `finestreCreate` on its own, exactly once, and end up configured.